Calling a built-in function such as Replace or Substr with fewer arguments than its SQL form needs gives SQL that still holds a literal placeholder like "{2}", not a compile error. Such calls should be rejected with the usual "expects N-N arguments, got M" message.

Today the translation checks a built-in's argument count against its declared range, if it has one. It then hands the total and the function's SQL template to m_.combine. For Replace and Substr, a call with too few arguments probably gets past that range check. Any positional placeholder with no argument behind it then stays in the output as written. I could correct each function's range entry by hand, but the templates already say how many arguments they use. So I'd count from the template itself: one past the highest of "{0}" to "{2}" it contains, and 0 for templates built from other placeholders, which then get no extra check. That covers every function whose template uses "{0}" to "{2}" and can't drift from the table.

The new error should reuse the existing wording, with the derived count as both bounds, so Replace(x1, x2) reports "expects 3-3 arguments, got 2". The check only catches too few arguments. The tests should pin the Replace and Substr messages. They should also pin that Replace with four arguments still translates to "REPLACE(a, b, c)", so this check doesn't start rejecting calls that worked before.